Several source files no longer match the project's formatting style. Some lines run past the column limit, and includes, trailing comments and short case labels are laid out inconsistently. The constant library code and the other files should be brought back into line with the formatter so its checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the constant library, two statements run past the column limit. The first is the family-grouping line in the constructor, where an `if` on `familyKey(constant)` and the `familyByKey.try_emplace` assignment share one line. The second is the `std::lower_bound` call in `indexOf`, whose lambda argument pushes the line too long. I want the layout the formatter itself produces, not a hand-tuned one. That means putting the `if` body on its own line and breaking after `auto found =` so the `lower_bound` call fits. Hand formatting would just drift again.

The same pass touches other files. There are long loops and ternaries, a string literal that the formatter splits, include order, aligned trailing comments, and `case` labels folded onto one line with `return`. Every edit is whitespace or ordering only. Tokens, conditions and literal contents stay identical, including the concatenated overlong-UTF-8 test string. No new test is needed. The existing tests, such as the built-in library constant count and the GBK strictness checks, should still pass unchanged, along with a clean format check.